The properties tests have grown many small cases that overlap. One test walks the whole interface table to check names, types, dispatch ids and help strings. A second walks the same table again to set each property. Separate one-off tests repeat things the walks already do, such as a check box taking 0 and 1. The suite is slower to read and each behaviour appears in several places. I want fewer, denser tests that still pin down the same observable behaviour: interface order, dispatch ids, help text, per-field storage and notifications, and check boxes going back to 0.

Right now the file has two loops over kInterface. InterfaceOrderTypesAndDispatchIds compares every kProperties entry against the expected table. It checks name, type, field, a dispatch id counted down from 0x6803001D, and a help string. The help string is kHelpValue for non-strings, kHelpCaption for string properties backed by a Label field, and kHelpText otherwise. EverySetStoresIntoItsFieldThenNotifiesByExactName then walks the same table again and sets each property through the control. Around these sit small tests: CheckBoxTakesZeroAndOne on DISstate, ChangedValuesSetTheirPendingFlags, UnansweredUpdateRaisesNoNewData, and an Identity test that checks names and GUID shapes.

I plan to fold the static interface checks into the set loop. Each iteration would assert the name, the dispatch id and the help string before exercising the property. A separate ASSERT_EQ on the table size would sit at the top so indexing kProperties stays in range. I'm dropping the explicit type and field comparisons. A property whose field mapping is wrong would fail the State or Text read after the set. A wrong type would probably make SetOk fail when the loop passes an Int to a string property or the reverse. I should confirm the dispatcher really rejects a mismatched value type, or this coverage gets weaker without anyone noticing.

The check-box round trip moves into the Int branch. It already sets 1 and reads it back, so I add a set to 0 and check the state is 0. Before that I clear host.events, so any later event expectations in that branch aren't muddied. This now covers every check-box property, not just DISstate.

The other three standalone tests are harder to judge. UnchangedValuesLeavePendingFlagsAsTheyWere is close to ChangedValuesSetTheirPendingFlags, and the change-rule parameterised tests elsewhere mark pending flags through the value fields. Still, DONstate and RSTstate setting their flags through the property interface needs a look, to be sure it is pinned somewhere before I drop it. The same goes for UnansweredUpdateRaisesNoNewData. The Sequencer and NewData tests probably cover ending an update with no reply, but the newData counter staying 0 should be confirmed. The Identity test has no counterpart in this file. It should either live with the identity code's own tests or I need to confirm those checks exist there. Once it is gone from here, the cctype, set and identity.h includes are unused and go too.

This is part of a wider tidy-up. The field-store tests merge their text and click rule cases into one ordered trace, and the start-value test narrows to the observable essentials. The three failed-write sequencer tests become one table-driven test. The change-rule cases reuse the buffer table filtered by a non-null pending member. I should keep the style consistent with those: SCOPED_TRACE per row, with no per-assertion streamed names.

What the tests must still pin down: every property's name in interface order; its dispatch id counting down from the first; the help string chosen by type and label kind; a set storing into the right field and notifying by exact name; and a check box accepting 1 and then 0. Order matters, since the dispatch ids are positional. An accidental reorder of kProperties has to fail on the name and id checks, which it will because both are compared at the same index.